When the game cannot start because a folder cannot be made, the user folder is held by another copy of Corvel, or the working folder cannot be filled, it ends through a plain runtime error. A player who launches the game from a desktop probably never sees why it stopped. The reason should still go to standard error at once, but it should also appear in a box over the title picture. Closing that box, or a signal that ends the game, should end it with exit status -1.

Today RequireFolder, LockUserFolder and, in another file, FillWorkingFolder each call ReleaseGlobals and then RuntimeError with the message and any reasons. These failures happen early, possibly before the display is open and before the interface images are loaded. I'll put the shared path into one [[noreturn]] routine declared in the header, FailStart(message, reasons). It writes the text to standard error first with WriteError, so the reason is recorded even if the display cannot come up. It then sets EndFailed as the quit handler, so a signal ends the game the same way closing the box does. It opens the display with InitVideo(settings->fullScreen) only if g is null, and loads the interface images only if imgDialogMiddle is still null, first setting the mask colour to 255,0,255 as set-up does. Then it shows the message and reasons, joined by newlines, through DisplayText, and finally calls ReleaseGlobals and EndFailed. Releasing globals after the box and not before matters, because the box needs settings and the images.

LoadInterfaceImages currently sits in an anonymous namespace in the set-up file. It has to move out of that namespace and be declared in the header. The theora header code also changes to say its text through WriteError/WriteOutput instead of raw fprintf. Tests should check that the text reaches standard error before any display work and that the exit status is -1. They should also check a failure that comes before the display opens and one that comes after, where the video and images must not be loaded a second time.